A merged view of several log files never sounds the keyword alert. When a line that matches an alerting keyword, such as ERROR with beep enabled, arrives in one of the merged files, nothing happens. A single-file tab does sound the alert in this case. Merged views should sound the same alert for lines that arrive after the merge has finished. Lines already in the files when the view opens should stay silent, so that opening a merge of old logs does not beep.

Today the merged part is built with only a parent widget, so it has no sound service to use. When it takes changes, the rows are applied and the area is rearranged or extended, but matched keywords are never looked at for alerting. Single-file tabs run an AlertRule over the lines they paint. The merged part needs the same: LogTab passes its sound service into MergedPart, which may be null and is not owned. When the changes are applied and the rows report where an append began, an alert pass runs over the new rows.

I only alert once the merge was already complete before this batch, which is what m_completeTraced marks. That keeps the initial merge, and rows that only fill in during it, silent. If the apply reports no append, the view was rebuilt rather than extended, and I skip the alert. To avoid reading a huge burst, I cap the pass at roughly one screen of rows counted back from the end, as a paint of the tail would. I also return early when neither play nor beep is armed, so no row text is read for nothing. Colors start from the text and background settings, keywordColors reports a match for each row, and soundDue fires once for the whole batch.

In MergedLogs, readTimes should stop early while stopping, so closing does not re-merge everything. The test swaps the null sound for one that counts beeps. It opens a merge where one file already holds an ERROR line and checks that there are zero beeps after the merge. It then appends an ERROR line and one more line to the other file and waits for exactly one beep.